The reader's progress bar lags behind the page that is shown. After going to the last page and then pressing Home, or after a font change that puts the view back at the top, the bar keeps its old read width. It should show the start instead, matching page number 1 beside it.

Right now ProgressDrag::showFraction computes a width from fraction times length. It only assigns read when that width is at least 0. The indicator is always placed at width plus left minus 1. Above the first half page the share comes out negative, so read keeps whatever it had before, such as the width from the last page. Meanwhile the indicator moves to the left of the bar's start. That is why Home, or a new font at the top of the book, leaves a wide read part next to page 1.

I want to clamp the computed width into the range from 0 to length. I'll guard length with max(0, length) so the bounds stay ordered. The indicator should come from the clamped read, so it stays on the bar. This needs algorithm for std::clamp.

The unit test should pin down three things. After showing 0.5 the read width is 100. A share of -0.1 gives width 0 and an indicator at left minus 1. showPosition(0) still gives 1 px. A reader-level test should check that both Home and a new font at the top leave the bar at its start.